Finishing an exam or an adaptive exam in the question window does nothing today except log that it is not supported. The user can't end the test, see results, or browse their answers afterwards, and the Review button is disabled. An exam should end the way it is meant to. Finish asks for confirmation while the clock runs and ends without asking once time is up. The results then show, and the answers can be reviewed. A second Finish, after its own confirmation, leaves the review and closes the session as usual.

Right now onFinish handles the other session types and breaks through to CloseAuxWindows and UpdateTimes. Exam and Adaptive share one branch that only logs "Finishing an exam is not part of this program yet" and returns. That leaves timed exams with no proper end. The ClockTick test even expects the clock to stop at zero. So I am giving Finish two stages keyed on inReview(). The first Finish stops answering through a new enterReview(true), which evaluates the current question, stops the clock and shows the results. The second Finish leaves review, hides LblTimer and falls through to the normal closing path.

The first confirmation is asked only while tmrClock is active. When time has run out the exam is already over, and nothing should be asked. The exam questions, "Are you sure you want to end your test?" and "…end your Review?", go through the existing confirmed helper. The adaptive ones use MyMsgBox with a Yes/No question and refuse only on an explicit No. MyMsgBox answers 0 when it can't show a box, so a missing box never blocks finishing. Keeping the two cases separate leaves room for adaptive scoring (m_adaptiveScore) to differ later.

The review map is a FrmMap kept as a direct child for reuse. closeEvent has to Unload it so it saves its placement along with the window. It is found with findChild using FindDirectChildrenOnly. Elsewhere, CmdMap gets enabled, relabelled and connected to onMap. halfExamBreak must skip review, since the clock has stopped for good there. The tests should pin down the timeout path into results without a prompt, the two-stage Finish, and that declining a prompt leaves the state unchanged.